A file longer than 512 bytes whose base block announces only the four blocks the image keeps is wrongly reported as "The EDID holds 600 bytes; only the first 512 are kept". The extra bytes after the announced blocks are not part of the EDID, so nothing was left out. The note should appear only when the EDID really holds more blocks than fit.

Today `EdidImage::LengthNote` starts from the raw source length. When the source filled the image, it takes the larger of that length and the announced block count times `kBlockSize`. Any total above `kMaxEdidSize` then gets a note, in bytes only when the total is not a whole number of blocks. The raw length counts trailing bytes that belong to no block. So a 600-byte file announcing four blocks gets a false "600 bytes" note. That note is shown on load and kept as the source length note.

I'll base the decision on `AnnouncedBlocks` alone. A source shorter than `kMaxEdidSize` ends early, so it gets no note. A source that filled the image gets a note only when the announced count, which per the existing test also follows an HDMI Forum EEODB block, exceeds `kMaxEdidSize / kBlockSize`. The note then always counts whole blocks, so the odd-byte wording goes away. The header comment for `NoteSourceLength` should say this. The 600-byte test should expect no load message and an empty `SourceLengthNote`, and the EEODB case announcing six blocks should keep its note. The new write check for longer sources probably relies on the same notion of "longer", so that needs a look too.